velko-rechnen must keep standard output clean for the listing, because users redirect or pipe it. Today it gets there by rewiring the process's own output descriptors, so that anything the libraries print to standard output while reading the file or computing lands on standard error. This is fragile and affects every writer in the process. The wanted outcome is the same split achieved honestly. The listing goes to the real standard output, and messages and reading diagnostics go to standard error. A failed write of the listing must still make the program exit with the invalid-result code.

Right now main calls StandardausgabeSichern before computing. It flushes stdout, duplicates descriptor 1 into a new FILE with a 1 MiB full buffer, then points descriptor 1 at standard error and sets stdout to line buffering. Rechnen writes the listing through that saved FILE, and at the end fclose on it decides whether a write error turns a success into UNGUELTIG. Everything else that writes to stdout, including the libraries' reading diagnostics, ends up on standard error in the order it was written.

The trick exists only because library code prints straight to stdout, and the computation reaches its data through globals such as Programm.AktuellesSystem. The computation side is changing. Berechnung now holds the System, the catalogues and a Berichtsempfaenger. Helpers like PrimalDualAufbauen and ProfilBestimmen take the Kernmodell explicitly, PrimalDualAufbauen also the report receiver, and MeldungAusgeben takes the receiver. The GUI's Meldungsfenster gains an Ausgeben override that sends each Ausgabekanal to stdout or stderr as the program always did. Once output goes through the receiver, the CLI no longer has to rewire descriptors. It can hand its own receiver to the computation and decide there where diagnostics go.

So I drop StandardausgabeSichern and the unistd include. I construct TerminalBericht with stderr for both of its streams, which probably covers messages and diagnostics, and pass it into Rechnen. Rechnen forwards it to TheorieIOrdnungBerechnen together with the system and Programm, and the listing goes to stdout itself. I could keep the dup2 approach as a safety net, but it would hide any library path that still prints to stdout directly. It would also keep the odd state where "stdout" in the process means standard error. I would rather have stray output show up and get fixed. Whether every remaining print in the reading code now goes through the receiver still needs a look.

The buffering moves onto stdout. I give it the static 1 MiB buffer with full buffering, so the listing leaves in large blocks while the messages on stderr stay line by line. setvbuf only works before any output on the stream. On the main path nothing seems to reach stdout before that point, since the early branch that flushes stdout returns right away, but I should confirm nothing in option handling writes to stdout earlier. The buffer must outlive all use of stdout, which is why it is static. For the end check, fclose on the saved FILE becomes fflush(stdout), which keeps the rule that a failed flush of the listing only downgrades ERFOLG to UNGUELTIG. The quiet SammelBericht swap around ProgrammZuruecksetzen stays as it is.

One behavioural difference needs care. Before, library text went to stderr interleaved at line granularity. Now its placement depends on which streams the receiver uses, and passing stderr twice keeps it all on standard error. If a listing target of "-" still maps to stdout, that path gets the new buffering too.

A test should run the tool with stdout and stderr captured separately. Stdout must hold exactly the listing and stderr the numbered messages and any reading diagnostics. Writing the listing to a full device must yield exit code 2, and an aborted computation must still return 1 with nothing on stdout.